When storing a document in a hotel fails because the system refuses a file or the folder, the error always asks the user for read access, even when the failure came while writing the new row. Users then ask for the wrong permission. The message should ask for write access when the write was refused, and read access when opening was refused.

In StoreDocument, a failure anywhere in the try block goes to describeHotelFailure with the folder, the cause, kReportStatementRefused and the note about which hotels hold the document now. That function can now take a HotelAccess argument, which defaults to Read. It probes the folder for write permission only when told the step was a write, and its advice names "write" or "read" to match. Nothing here passes the argument, so a refusal during append or setting the fields still yields advice to ask for read access.

I keep an access variable that starts at Read and switch it to Write after q->open() succeeds, just before q->append(). That is the same pattern TakePaceSnapshots uses, and it is better than a fixed Write, because a refused open is really a read problem. The variable must be declared outside the try so the catch can see it. The outcome text stays as it is and access goes in after it. A test should make a folder readable but not writable, have the append fail, and check that the message asks for write access. It should also check that a failure in open still asks for read access.